The profile cache's two shared lists and its bookkeeping are wide open. Any code can take a mutable reference to either list and change it, assign the cache switch through a reference, move the "last emptying" timestamp, or empty a list at will. Callers only need to read entries, look them up, forget them, and turn the switch on or off. The cache's insides should be private to the module. Readers should get read-only access to the entries, and the switch should be set through a plain call. This matters because stray writers could break the expiry and hit-counting rules that the cache relies on.

Right now the header hands out IntProfileCache() and TextProfileCache() as non-const ProfileCache references. ProfileCacheSwitch() and LastCacheEmptying() return references to int32_t and uint32_t. FindCachedEntry, FlushCache and ForgetCachedEntries all take a ProfileCache& directly. So the Profile class, the tests and anything else can push into the lists, swap them out, reset the timestamp that ExpireProfileCaches compares against its ten-second window, or call FlushCache outside the expiry path. The actual needs outside this file are narrower. Profile reads an entry's value after a lookup, forgets entries after a write, and sets the switch once from [Debug\2009_09] UseProfileCache. The tests read sizes, keys and hit counts.

I want callers to name which list they mean without holding the list itself. A small enum, CachedKind with kInt and kText, does that. An internal ListOf(kind) maps it to State().ints or State().texts. The public functions FindCachedEntry and ForgetCachedEntries take the kind. Read access goes through CachedEntries(kind), which returns a const reference, so ReadIntRaw and ReadStringRaw can still index the entry they found. I considered simply making the existing accessors return const. That breaks PutCachedInt and PutCachedText, which need to mutate, and it still exposes the lists by object identity. The enum keeps the mutating path inside this file.

FlushCache and the new ListOf move into an anonymous namespace, and the FlushCache declaration leaves the header. Its doc comment moves next to the definition, since the header comment on ExpireProfileCaches still refers to it by name. LastCacheEmptying disappears entirely. ExpireProfileCaches reads and writes State().last directly, which keeps the same comparison (more than 10 seconds) and the same order: integers flushed first, then texts. The test about log lines listing integers first depends on that order. ProfileCacheSwitch becomes a by-value getter, and SetProfileCacheSwitch does the assignment. Both get [[nodiscard]] where a value comes back.

FindCachedEntry's behaviour must not shift. It still returns -1 when the switch is 0 or section or key is null, and it still counts the hit on the first match. PutCachedInt and PutCachedText fetch the mutable list through ListOf and then call FindCachedEntry with the same kind. Both refer to the same vector, so the returned index is valid for the write that follows. ForgetCachedEntries keeps walking backwards so that erasing entries doesn't skip any. It just resolves the list from the kind first.

Elsewhere, the Profile constructor switches to SetProfileCacheSwitch(value) where it now assigns through the reference. ReadIntRaw and ReadStringRaw use CachedEntries. StoreIntRaw, StoreStringRaw and ForgetCached map their list choice onto the kind. FindCachedInt and FindCachedString pass the kind. The tests that inspect sizes, keys and hit counts move to CachedEntries. Other callers of the old accessors probably exist and still need a search.

The tests mostly pin behaviour that should be unchanged. A repeated read still bumps GetHits on the same entry. With the switch off, neither list grows and nothing flushes. Keys differing only in case share an entry, while different files do not. Emptying with the log flag traces integers before texts and leaves only the triggering store. Beyond that, the main check is that the code compiles: no outside code should be able to obtain a mutable list or a writable timestamp any more.